The engine only finds its evaluation weights when it is started from a folder where the relative eval file path resolves. GUIs and servers that launch it from their own working directory therefore fail. It should find the shipped weights beside its executable or in the install's share folder. When nothing is found, it should say where it looked and exit with status 1.

Today main passes options.eval_file straight to eval_open. eval_open probably reports "Cannot open data/eval.dat" on failure and the process ends with status 1, so a relative path like data/eval.dat only works when the working directory is the source or build tree. I want a lookup step before eval_open: take the configured name and try a few candidate locations. The expected message shows them as the path as given, then data/ beside the executable, then data/ in its parent folder, then share/vexo/ under the parent. I pass the first hit to eval_open. Keeping eval_open unaware of search paths means the loading code stays simple, and the search can be reused by other tools.

If nothing is found, main prints "Cannot open <name> (looked in …)" with the tried list joined by commas and a trailing newline. It then returns EXIT_FAILURE before level_init. The existing test with the old message must be updated. It should point -eval-file at a nonexistent file, so the shipped weights next to the binary don't satisfy it, and compare the exact text, building the expected directories from the program path. A second test runs a couple of games from a different working directory and checks that "Total" appears, which pins down that the weights are found beside the executable.